The HTTP facility sends page requests that set no user agent under a fixed "quillvane-http/1.0" string, whatever application is running. An application built on the runtime should send its own brand there, so servers see which app is calling.

Today `fetch` calls `prepare_request(config, invocation.scope)`. When the page gives no user-agent header, that function appends the hard-coded `kDefaultUserAgent` constant. The updater has the same problem with its own fixed string. The brand is already reachable through `context.app_info().branding` in `init`, and the updater and log facilities are moving to it too. So the fallback should come from the branding, not from a constant in the http header.

I'll take `branding.user_agent("http")` once in `init` and keep it in a `user_agent_` member. Then `fetch` passes it to `prepare_request`, which gains a `default_user_agent` parameter and drops the constant. I'm passing it in rather than having `prepare_request` look up the branding itself, because that keeps the function pure and easy to test. A page that sets its own user-agent must still win, since the `has_header` check stays. Every other caller of `prepare_request`, including tests, has to pass the new argument, and I still need to find them. A test should pin down both cases: the default value is used when no header is given, and an explicit header is left alone.